When the game runs in a window on one of Mesa's software renderers (llvmpipe, softpipe, swrast), just showing each finished frame is very expensive: in play it costs about a third of a frame. Players on machines without a usable GPU get a sluggish game for no visible gain. Showing a frame in a window on a software renderer should become much cheaper, without memory growing over time. Full screen and GPU renderers should keep working as they do now. The drawing benchmark should also time presentation the way the game actually presents, so its numbers match real play.

Today `startUp` opens the window with `openVideo` and goes straight on to `Core::instance()->init()`. `present` enlarges the picture to the window when needed, then always calls `SDL_GL_SwapBuffers`. On a software renderer in a window, SDL draws the window through a buffer of its own and copies it onto the back buffer with a shader at every swap. The swap then copies again, so the processor moves every pixel twice per frame just to show it. The benchmark calls `SDL_GL_SwapBuffers` directly, so it would keep timing the old path no matter what the game does.

The catch is that the renderer is known only after a GL context exists. So I open the window as now and read `GL_RENDERER`. If it names a software renderer and we are not full screen, I set `SDL12COMPAT_OPENGL_SCALING` to 0 and restart the video subsystem. Then I reapply the GL attributes and open the window again, before anything is loaded. From there I draw into the front buffer and also read from it, because the enlarging copy and the kept background copy the frame from where it was drawn. Full screen keeps SDL's buffer, since SDL may need it to fit the picture to the screen. GPUs keep the swap. I add a `drawsIntoFront` flag so `present` knows which path to take.

To show a front-buffer frame I use `glFinish`, not `glFlush`. With only a flush, frames piled up unfinished and memory grew by 170 MiB. `glFinish` sends each frame whole. The header comment on the new flag should say this too, since it currently speaks of a flush. The renderer check has to handle a null string from `glGetString` by returning false. It matches on substrings, including "Software Rasterizer". If the second open fails, `startUp` reports it the same way as the first failure.

`present` becomes public, and the benchmark's `measure` and `measureScreen` take the loop and call `loop.present()`. That way each layer's cost includes the real presentation. A test should pin down which renderer strings count as software, including null. It should check that the front-buffer path is chosen only in a window on such a renderer. The benchmark's present numbers under llvmpipe should drop while memory stays flat over many frames.